Code that holds a reference to a running action has no direct way to ask the action manager whether that action is still listed on its target. The same goes for asking whether a target is currently paused. Callers are left guessing from tags or action counts. I want both questions answerable from the public interface. An action should count as listed from the moment it is added until it finishes, is removed, or its target's actions are stopped or cleaned up. Pausing must not change that answer. A null action or an unknown target should answer false.

Today the action manager can only say how many actions a target has, through numberOfRunningActionsInTarget, or look one up by tag. Only addAction checks for a specific action. It finds the element for the action's original target and tests ccArrayContainsObject on its actions, so that an action cannot be listed twice. The hash element also has a paused flag, but nothing outside can read it. A holder of a retained action therefore cannot tell whether it has ended.

I'll pull addAction's inline check out into a public containsAction. That way the duplicate guard and the query share one definition. I'll also add isTargetPaused, which reads the element's paused flag and returns false when no element exists. That makes false the answer for a target without actions, and the header comment should say so. containsAction has to guard against a null action before it calls getOriginalTarget, and should also return false. Because the lookup goes through the original target, the answer means "listed where it was started". That is the contract I'll document, paused actions included.

The test should run one action through each way it can end: finishing after one update, removeAction from outside, removeAction from within its own step, stopAllActions on the node, and cleanup. For each, containsAction must hold before the end and through a pause and resume, and must be false afterwards. The self-removal case is the subtle one, because removal happens while the manager is iterating. The test retains the action so it can still be queried after the manager lets go, and clears onStep before releasing. It should also check the null action, a fresh node, and a null target.